The limits test that checks every budget path gets taken has no check for the verdict run's back-to-front tests, where a test taken from the end of the list is cut off and left undecided. That path goes unproven, and its budget base is fixed, so small test settings cannot reach it.

Right now mindOrzi_e takes tests from both ends of the list. While the end's spent work stays under keret, which is a hard-coded kHatraAlap of 1 << 12 plus a quarter of the start's work, it takes the last test. When a test is cut off (megszakadt_), the loop just continues and nothing records it. KorlatokUtjai sums each megorzesMunka counter over its runs and asserts each is positive, but this path has no counter. Because the base is a constant, the small tuning the test uses cannot make the path fire.

I'll add a hatraMegszakitva counter to megorzesMunka, include it in operator+=, and bump it when megszakadt_ is set. It is probably only set on tests from the end. I'll also move the base into megorzesHangolas as hatraAlap. Its default stays 1 << 12, so normal runs behave the same, and the small tuning sets it to 2. That tuning may change which paths the other counters reach, so megosztasMemoriaAlap probably needs retuning too, and I'll check every other EXPECT_GT still holds. In the test, I'll add hatraMegszakitva to the running sum and assert it is greater than 0.